Every draw routine in the UI copies the whole theme at the start, for example with `const Theme t = ui.theme;` or `Theme t = ui.theme;`. This happens for every tab, button, menu row and day cell on every frame. The theme is a sizeable struct of colour slots, derived colours and metrics, so this adds up to many pointless copies. Drawing code should read the live theme that the UI context already owns and not copy it. Rendering output must stay exactly as it is. The header and navigation code (tabs, balance, avatar, menu, brand, phone menu, user menu) is part of this.

In this header/navigation file, every draw function starts by grabbing `*state.ui`, and then copies `ui.theme` into a local `const Theme t`. That covers `drawTab`, `drawBalanceButton`, `drawAvatarButton`, `drawMenuButton`, `drawBrand`, `drawDesktopHeader`, `drawPhoneHeader`, `drawPhoneMenu` and `drawUserMenu`. The copy is only ever read, through things like `t.base[slotHover]` and `t.base[slotBackground]`, so nothing needs the value semantics. A Theme carries arrays of base colours, derived colours and metrics. Copying it per widget per frame is wasted work, and it is easy to avoid.

The fix is to bind a const reference, `const Theme& t = ui.theme;`. All the existing uses of `t` keep compiling unchanged, because member access through a reference looks the same. I prefer this to passing a Theme into each function. That would change many signatures for no gain, since every function already holds `UiContext&`, and some call sites spread across the project already use `const Theme& t = ui.theme`. I want one consistent pattern everywhere.

The one real risk with a reference is aliasing. If anything inside a draw function changes `ui.theme`, say a theme toggle in the user menu that applies immediately, the rest of that function would draw with the new colours. With a snapshot it would finish with the old ones. Within a single frame that would only change which palette the later widgets in that function use. It does not matter for correctness, and probably only a settings action that runs outside these routines changes the theme at all. I still need to check that nothing here reassigns `ui.theme` mid-function. Lifetime is not a concern: `ui` is `*state.ui` and outlives every draw call.

The same change has to go across the other widget files too: buttons, select fields, date pickers, the icon picker, menu items, the tour, reports, the day view, the phone calendar grids, the agenda and action sheets, the toolbar and the month figures panel. Some of those use a non-const `Theme t`. They become const references as well, which also confirms none of them ever wrote to their copy. The import wizard frame struct keeps a `Theme theme` member, and I'll turn that into a `const Theme&`. That is fine as long as the frame never outlives the UI context it came from, which I'll check at its construction sites. While I'm in those files, I'll swap the bare metric and derived-colour indices for their named constants, such as `metricScrollbarWidth`, `derivedBackground` and `derivedSurface`. That is for readability only.

Behaviour should not change, so the rendered output for a fixed frame must come out identical. A test that fits is to render the desktop header, the phone header and the open popovers with a known theme and compare draw commands or pixels before and after. It should cover both the signed-in and signed-out user menu and the hover states of the buttons.

A second test should switch the theme between frames and check that the next frame uses the new colours everywhere. That guards against any leftover cached copy.